An order marked "Отправлен" (sent) can still be edited in the order dialog today. Lines can be changed, deleted, pasted, imported or added from the picker, so what was actually sent silently drifts from what is stored. A sent order should open exactly as it was sent, with nothing changeable, though printing must still work. It should become editable only after the user clears "Отправлен" and accepts a warning. Saving after that should store the order as not sent.

The dialog opens with -1 for a new order or with the number of a stored one. Edits stay in the dialog until "Сохранить" or "Сортировать" stores them in one transaction. Deleting a line of a stored order writes its pending line changes at once. Nothing in this flow looks at the sent flag. The header is bound through the QDataWidgetMapper `mapper`, so "Отправлен" is just another field that can be toggled. Every editing path, in-place edit, deletion, paste, importFile and the picker that calls addRows, acts no matter what state the order is in. I want one state kept in the dialog, `m_readOnly`, exposed through `isReadOnly()`, plus one `applySentState()` that every path can consult. A blanket setEnabled on the whole dialog won't do, because printing has to stay available. It would also leave the sent checkbox itself disabled, and that checkbox is the way out.

Other things have to change too. After the order is read, `m_readOnly` has to be set from the sent field and `applySentState()` called. Each editing slot needs to refuse work while read-only. That includes importFile, since it is public and callers can reach it directly. Clearing "Отправлен" has to show a warning first, and if the user declines, the checkbox goes back on. Once cleared, saving stores the order as not sent. A new order starts out not read-only. While I'm in the class comment I'll also note that the dialog deletes itself however it was run, and that the lines model owns merging and amounts. Tests should cover several things. A sent order must reject edit, delete, paste, import and the picker but still allow print. Declining the warning must keep the order sent. Clearing the flag and saving must persist it as not sent, and isModified should behave sensibly throughout.